The RTU reply assembler never completes a reply for a function whose frame length cannot be worked out from its bytes. This holds even when the caller already says how many bytes to expect. Such replies should complete at the requested length, and the fuzz harness should accept them as valid.

Today the assembler's next() takes RtuFrameLength as the final word for any frame whose address matches and whose function either matches or has the exception bit set. When RtuFrameLength returns 0, meaning a function of no known length, the length check does not reject it, so the assembler tries to judge a frame of length 0 instead of using expect_.length, which the caller already passed to start(). My plan is to fall back to expect_.length when RtuFrameLength is 0, but only when that expected length is at least 4, so a frame always holds its address, function and CRC. I prefer this to having RtuFrameLength guess lengths for unknown functions, because the caller's request is the only source that knows.

The fuzz harness currently aborts whenever a Complete frame's RtuFrameLength differs from len. That rule would now fail on valid completions. I need to keep the address, function and CRC checks strict. The length rule should allow either the frame's own length or, when RtuFrameLength is 0, exactly the expected value given to start(). To do that I pull the expected value into a named local so both places use the same number.